The file-replacement tests each carry their own copy of a "read a whole file into a string" helper, and they write fixture files with hand-rolled fopen/fputs/fclose sequences. This duplicates file helpers that the rest of the test suite keeps in one place. The tests should use the shared helpers instead. Separately, the test for a run stopped before the close only exercises a fresh process. It should also cover a parent that has already made and renamed a temporary replacement file, so the no-leftover-copy guarantee holds in that case too.

Today the files test defines a local `contents(path)` that reads a file character by character with fgetc into a string, and returns an empty string if the open fails. Two tests seed an "old model" file with fopen, fputs and fclose before checking nn_replace_open and nn_replace_close. The project's shared test support now has read and write helpers in program_run. I'll include that header, pull in `program_run::read_file` and `program_run::write_file` with using-declarations, drop the local `contents`, and switch every comparison to read_file. I need to confirm that read_file agrees with the old helper on a file that cannot be opened, or at least that no assertion here depends on it, since every read here targets a file that exists.

In ReplacementAppearsWholeWithTheModeOfANewFile, write_file replaces the manual seed of "old model\n". The chmod to 0600 stays, because the test then checks that the replacement gets the mode of a new file under the current umask and not the old file's 0600. The ordering is unchanged: read_file must still return "old model\n" after the flush and fwrite check but before nn_replace_close, and exactly one extra entry must sit beside "model" at that point.

RunStoppedBeforeTheCloseLeavesTheOldFileAndNoCopy I handle differently. I won't just swap in write_file. I'll create the old file through nn_replace_open and nn_replace_close. That means the death-test children are forked from a process that has already made, renamed and cleaned up a temporary file. If the replacement code keeps any per-process state, such as a pending-temporary record or an exit hook that unlinks temporaries, then a child that inherits that state is the case most likely to delete the wrong file or leave a copy behind. I'll add a comment explaining this setup so nobody "simplifies" it back to a plain write later.

The three exits stay as they are: a fatal error, a plain exit, and a SIGTERM. After all of them, the test must still find "old model\n" in the file and no other entries besides "model" in the directory. That is what the test pins down: the earlier successful replacement in the parent must not change what a stopped child leaves on disk. The symlink and /dev/null cases in the first test keep their current assertions, with read_file on the link target.

Other tests are moving in the same direction: a report test factors its per-level loop into a helper, a fixture tears down with std::filesystem::remove_all instead of shelling out to rm, and a benchmark uses a shared program_in_bin lookup. So this file is part of a general move of duplicated test plumbing into shared utilities. I still need to check that the build links program_run into this test target.